The report printer and the design canvas each decide for themselves what kind of page item a template object becomes. Each also has its own copy of the code that loads a picture object from its embedded data or from a file resolved against the program folder. The copies are kept in step by hand, so a fix or a new object kind can land in one place and be missed in another. I want one shared definition for both, so the designer preview and printed output keep matching.

Today `styledItem` fills in rect, font, frame, colours and pen, and leaves the kind to the caller. `TRMReport::placeBand` sets `item.kind` in every case of its switch. `DesignCanvas::paintObject` does the same. `stretchedRest` rebuilds the same mapping as a chained conditional to check whether an object printed anything. That makes three copies of the rule that text, field and expression objects print as Text, and that Line, Rect, Picture and Barcode map to their own kinds. Picture loading is copied too: embedded `imageData` first, then `file`, with relative paths resolved through `programPath`. The report also applies that resolution to a field value that names a file. I'll add a `pageItemKind` that switches over `ObjectKind` with no default, so the compiler can warn when a new kind goes unhandled. `styledItem` will set the kind itself, and the callers drop their assignments. `pictureFile` and `objectPicture` will hold the loading rules, and they live next to `styledItem` because both callers already use that file.

The canvas still overrides the kind to Text when a picture is null, to show a placeholder for field-driven photos. That override stays, and it only works because the kind is set before it. In `placeBand` the field branch keeps its QByteArray check and uses `pictureFile` only for a string path. The AppPaths and QFileInfo includes move out of the callers unless they still use them elsewhere. A test should check `pageItemKind` for every `ObjectKind`, check that `styledItem` carries the kind, and check that `objectPicture` prefers embedded data over a file and returns null when it has neither.